The benchmark's MariaDB client helper can time a single SQL statement passed to it, but it cannot time the client replaying a whole script file on standard input, the way a user restores a plain backup with `mariadb < file`. That measurement is needed so the program's own restore can be compared against the stock client on the same script.

Today `MariadbClient::ms` runs one statement several times and reports the median, less the client's own start-up and log-in as measured by running "DO 0". A restore of a backup script is a single long run where the input comes from a file, so that method does not fit. I add a sibling method that starts `mariadb` with the same socket, root user, compression, latin2 character set and batch mode, points its standard input at the file, and sends its output to the null device. It times the process with a `QElapsedTimer` and subtracts one `runOnce(u"DO 0"_s)` so the figure matches what `ms` reports.

I take one run, not a median, because replaying a script changes the database, so running it again is not a repeat. A non-zero exit code aborts with `qFatal` and the client's stderr, since a failed restore would give a timing that means nothing. The result is floored at 0.1 ms, as `ms` already does. The header gets a comment that describes the new method.